The zero-flux surface search is slow. It walks every ray one after another, and it traces paths with a gradient that is probably not the analytic one. I want the rows of constant phi searched in parallel, without the resulting grid depending on how many threads run. I also want uphill steps that use the analytic density gradient.

Right now the header describes a serial search. Paths are traced uphill from trial points with midpoint steps, and the change along every ray is bracketed and bisected. The new wording says the midpoint steps use the analytic gradient, so the current gradient is probably something else, likely finite differences. That costs time and accuracy on every step. The rays are independent once each has a starting guess, so the obvious speedup is to spread them over worker threads.

The catch is the starting guess. If each ray reused its neighbour's radius, the result would depend on how rows land on threads. So I start every phi row from the pole's radius. Then each row is deterministic no matter the thread count. The header comment needs to say this. The threading code, the gradient routine and any callers still need a look. A test should check that the grid is identical for one thread and for several, and that the radii still match known surfaces.